The measurement data grid formats each cell through the general pattern formatter. With large test files, around a million cells, this is too slow. Cell text should come out faster and stay exactly as before, down to rounding ties, negative zero, huge values and the locale's decimal separator.

MeasurementCellText formats the current sum, total voltage and temperature with FormatLocale("%.1f", …) and the per-cell voltages with "%.2f". FormatLocale is the general pattern machinery. Every call scans the pattern, goes through printf and then swaps in the separator. The grid calls it for every visible cell over a very large record set, so that overhead is what costs. I'm replacing these calls with FixedLocale(value, decimals). It writes the same fixed-notation text with std::to_chars and then puts in the locale's separator, with a quick byte replace when the separator is ASCII.

I'm keeping the text identical instead of tuning the format. Users compare these numbers with other output, so a changed digit would be a regression. The risky cases are ties such as 0.05, 2.675 and 1.005, negative zero, values near -0.05 that round to "-0.0", huge magnitudes up to the largest double, subnormals and infinity. A test should check FixedLocale against FormatLocale for those values, plus many random float voltages, under both cs_CZ and en_US, at one and two decimals.